When the window is closing and the backup cannot be written, the user can only close anyway or stay. They should also be able to save the log to a file of their choice first, so the contest log is not lost.

Today the form asks one yes/no question through AskCloseWithoutBackup when the backup fails on close. The test harness answers it with false, so the window stays open. I want a choice with several answers for that moment, one of which saves to a file. Saving has to reuse the Save path, so I am moving the file-name prompt and the replace confirmation out of Save1Click into a helper that returns an empty name when the user cancels or declines. The close path can then call it without running the log check twice. Because the file choice can still be cancelled, the close path probably needs a separate question about closing without saving.

The harness must keep tests passive. AskWhenBackupFails defaults to Stay and AskCloseWithoutSaving defaults to false, so no test closes the window or opens a dialog unless it sets the answer itself. Tests should pin down four things. Stay keeps the window open. Choosing save goes through the cancelled file dialog and leaves the window open. An existing file still asks before it is replaced. A declined replace writes nothing.